When the port scan at startup turns up nothing, the user sees the scan-failure message. A short explanation follows it only when access was denied or a network server did not answer. A port that another program holds gets no explanation, so the user cannot tell that closing that program would free it. Busy ports should be explained the same way.

Today scanPorts keeps the first refusal worth telling. That is either a PermissionDenied error or any failure on a device whose name starts with "tcp://", and only if nothing has been kept yet. A Busy error is dropped the same way as NotFound or Other, even though the Busy message now asks the user to close the program holding it. That makes Busy something the user can act on. I'm adding Busy to the condition instead of keeping every error, because absent devices and other failures are noise during a scan. Only the first qualifying error is kept, which doesn't change.

The network check also moves to isTcpDevice from the shared tcp_address header, now that address parsing has left the Qt TCP port. I should probably confirm that isTcpDevice still matches by prefix, so that a malformed tcp:// device is still reported. The startup test should loop over PermissionDenied, Busy, NotFound and Other. It should check that only the first two add the COM5 text after the scan message, and that every dialog uses the Error icon.